The program can write a plan out as a register dump but cannot read one back. Add File > Import Registers... so a dump becomes the plan. The program should then remember where that plan came from, so it can report its source. It must no longer treat the plan as held by any open setup file.

The baseline header lists every event that resets the baseline, and BaselineOrigin has six cases: Start, Defaults, SetupFile, Saved, JsonExport and Chip. None of them fits a plan read from a register dump. Chip would misstate the source, and SetupFile would imply a file on disk still holds the plan. So I'm adding an Imported origin with a short comment, and I'm extending the header's list of setters with Import Registers... and a note that no setup file is open afterwards.

The baseline code has to follow. SetBaselineToCurrent should not count an import as a save, the same as a JSON export. SetBaseline should clear the saved file path but leave the saved setup alone, so unsaved work is still flagged as at risk. BaselineEvent and ConfigurationSource each need an Imported case that names the dump. Tests should cover the new menu item being enabled in the same modes as Export Registers, and a CLI import run.